Spawning a command on a pseudo-terminal is not reliable. The child's terminal name is looked up from the child-side descriptor, which is probably the wrong end for that query, so starting a process can fail before it runs. The terminal path should be resolved dependably and any error reported clearly. The child must still get that terminal as its controlling terminal and as its standard streams, in a new session.

Today `spawn_on_terminal` takes the slave descriptor and calls `ptsname_r` on it to get a name to hand to `posix_spawn_file_actions_addopen`. It has to open by name, because opening by name is what makes the terminal the controlling terminal of the new session. But `ptsname_r` is meant for the master side, and on a slave descriptor it probably fails. The failure path also reads `errno`, even though `ptsname_r` returns its error code directly. I'll change the function to take `const std::string& slave_path` and open that path. `PtyManager::pty_spawn` will resolve the name from `master_fd` into a 128-byte buffer and report the returned code as "openpty failed: ...". I could keep the descriptor parameter and just ask for a master descriptor as well, but the spawn helper only needs the path, and lookup errors belong next to where the pty is opened.

The header comment and declaration need the new signature, and any other callers still need a look. `pty_spawn` keeps its own slave descriptor open until after the spawn, so the terminal never looks hung up before the child holds it. A test should spawn a command on a fresh pty and check that it starts, that its stdin, stdout and stderr are that terminal, and that the terminal is its controlling tty.